When the dev backend runs in signed-PUT mode, every session gets a single upload URL, and that URL is signed over one fixed object path. Each batch the client uploads lands on that same path, so each batch overwrites the one before it. The signed URL should work like a container URL instead. The client should be able to put each batch's object key into it, so every batch becomes an object of its own. The signature should also cover the zip content type the upload must send, and the credentials should tell the client which header that is.

Right now IssueSignedPut signs the string "PUT\n" + Path + "\n" + Expires, where Path is the store's SignedPut path for the bucket and session id. It then hands out that exact path as uploadUrl, with only expires and signature as query parameters. The credentials still carry an objectKeyTemplate, but the URL gives the client no place to put a key. Every batch is a PUT to the same resource, so each one replaces the last. The path is the whole problem, so the fix belongs in how the URL is built and signed.

One option is to issue a URL per object. That would force a round trip for every batch, and the template already assumes one credential per session. I'd rather sign over the session prefix: the SignedPut path plus a trailing "/". The URL then ends in a placeholder, "{objectKey}" by default and configurable in the store options, which the client replaces. I'll move the string-to-sign into a shared helper, DevBackendSignedPutStringToSign. It lays out verb, prefix, expiry and each signed header as "name:value" with the name lowercased, so the store emulator that checks uploads can build the same text. That side still needs a look to make sure it checks the prefix and the header. The URL also needs a signedHeaders parameter naming content-type, and the JSON gets a requiredHeaders entry with Content-Type set to application/zip.

The test should pin the exact string-to-sign, including the trailing newline after the header line. It should pin the exact URL shape: prefix, then the placeholder, then expires, signedHeaders and signature in that order. It should also check the required header value, so any drift between issuer and verifier shows up at once.